The source files don't follow one consistent formatting style. Include order differs from file to file, and short function bodies are sometimes written on one line and sometimes expanded. Constructor initializer lists and long parameter lists also wrap at different widths. Bring this file into the project's agreed layout so whole-tree formatting runs leave no diffs. Behaviour must stay exactly the same.

In the UpDown source, the standard-library include sits in its own group above the Qt headers. The other files being brought into line instead put std headers like algorithm in the same block as the Qt includes, sorted after them. The constructor's initializer list breaks early, before minimum_, even though the line could hold more. StepUp and StepDown are one-line bodies, while the agreed style puts the braces of free and out-of-class member function definitions on their own lines. The neighbouring files are getting the same treatment: wider packing of parameter lists, template heads joined onto the declaration line, and single-statement out-of-class definitions expanded. So this is a mechanical pass, not a hand edit. Doing it by hand file by file would drift again.

Nothing semantic changes. The initializer order still matches the member order, std::clamp still bounds position_, and Step(1) and Step(-1) keep their meaning. The existing up/down tests should pass unchanged. A format check in CI would probably be the right thing to pin down, rather than a new unit test.